Choosing Career on the setup panel sets the career's values but then just returns to the first page; nothing lets the player create their career player or go on to play. Career mode should work from the main window: picking it opens the player editor, and career matches are played on the main board. Leaving a career returns to the dark start menu with empty draws. New, Load or Quit closes any open career or score-entry windows without asking.

Right now `lblOption_Click` handles `SetupNext::CareerEditor` by calling `m_menu.firstPage()` and nothing more. Its comment says the career windows create the player, but the main window owns no such windows. I'm adding a `CareerWindows` object that the main window owns, built in the constructor with the state, rng and time scale, and reachable through `career()`. That branch then refreshes and calls `openNewCareerEditor()`. The career windows need a way to play a match, so `startCareerMatch` sets up a one-player 501 game from the `CareerMatch`: legs and sets come from its length, the class and difficulty from `difficultyFor`, and it fills in names, tags and flag codes. Flag codes are taken from the picture file name, so "flags/eng.gif" becomes ENG, and an empty name or one with no dot gives an empty code. Then it calls `m_engine.StartGame` with the caller's handler.

`backToStartMenu` abandons the engine, clears the draws, switches to AllBlack, hides the scoreboard and shows the setup panel's first page. `closeOtherWindows` closes the career windows and rejects the score entry. I hold the score entry in a `QPointer<QDialog>` so it goes null once the dialog is gone. One edge case: the window can close while `Hilite` is flashing, so after it I check `flags.quitting` and return, clearing `m_optionBusy`. I also need `stopSounds` as an override. A test should pin down the flag-code parsing, the match settings, and that quitting mid-flash does nothing.